Keyword lookup in `word_flags` builds a temporary word object from the input range on every call, only to compare it against table entries. This is called for every identifier the lexer sees. It should compare the input directly against the stored words, with identical results and less overhead.

Right now `word_flags` rejects empty or overlong ranges, then builds a `Word16` from `first` and `n` before probing the open-addressed `word_table`. At each probe it compares the slot's length and then the stored word against that temporary. The temporary exists only for that equality test. Because this path probably runs once per identifier token, I would like to avoid constructing anything per call.

Since the slot's `length` already equals `n` before the contents are compared, a raw `std::memcmp` of `n * sizeof(Char16)` bytes between `all_words[s.word].data()` and `first` is enough. That needs `<cstring>`. This relies on `Word16` having a `data()` that points to contiguous `Char16` storage of at least `n` units, which I still need to confirm. Hashing, probing and the empty-slot stop stay as they are. A test should check that every keyword still returns its flags, and that same-length near-misses, prefixes, and lengths 0 and `max_word_length + 1` return 0.